At startup only the model files are parsed in the background while the window comes up. The terrain, water and smoke textures and the skybox faces are still decoded one after another on the main thread afterwards, which makes launch slow. The scene's other files should be read in the background too, in the order the init steps need them, and released cleanly at shutdown.

Today init() calls prefetchModels(sceneModelFiles()) before initWindow(), and cleanup() calls dropPrefetchedModels(). Only models benefit. Every texture load goes through the texture loader synchronously. That covers the five terrain images, the two water maps, the smoke particle texture and both skybox cube sets. The cost is paid after the context exists, so nothing overlaps it. I want one read-ahead request that carries three lists: textures, then models, then cube faces, matching the order the init steps consume them. The loaders then take already-decoded data by path instead of reading the file themselves.

To build the list, the paths have to be reachable from here. The water paths sit in an anonymous namespace, and the terrain paths are literals in its constructor. I move them into Water and Terrain statics so both the owner and init() read the same strings and cannot drift apart. Terrain's list order must match the samplers. Skybox::dayFaces and nightFaces and ParticleSystem::kSmokeTexturePath need a look to confirm they exist in usable form. A test should check that a path that was read ahead and one that was not both yield the same texture, and that stopping read-ahead at cleanup leaves no worker running or buffers held.